The editor canvas shows project photos from scaled copies that are always made at the widest screen's width. A photo drawn small, for example at a narrow breakpoint, still loads a copy far wider than it needs. Each photo should load a copy close to the size it is actually drawn at in device pixels, counting the view's zoom and the screen's density, so that small photos load less and stay sharp.

Today the WebBrowser constructor builds PhotoCopies with PhotoCopies::WidestScreen() as a fixed width. Every copy is made at that width, keyed only by src, however small the canvas draws the image. The page can report each image's drawn width, but only in CSS pixels. CSS pixels alone undersize the copy on a zoomed view or a dense screen. So PhotoCopies needs a way to ask, at answer time, for the factor from CSS to device pixels. I give it a scale callback that reads m_webView's zoomFactor() times devicePixelRatioF(). I read these live rather than capture numbers once, because zoom and screen can change after the copies object exists. Widths get rounded up to steps and capped at the widest-screen bound, so the cache does not fill with near-duplicates. The cache key then has to include the width. When the page sends no width, or the scale is not finite or not positive, the copy falls back to the bound.

The test harness's useScaledCopies should set the same scale from its view. An end-to-end test should set a narrow canvas width, draw pictures at 100%, and check that each shown copy's natural width covers its drawn width in device pixels without exceeding the bound. The window size should follow the screen density so the canvas has the same room on any screen.